When a download is unpacked today, whatever a reader writes goes straight into the final song folder. A failed or half-finished extraction can therefore leave stray files there. Whatever the helper programs leave goes in unchecked except for a link sweep, and those programs are not kept from writing elsewhere. A plain single-file download also lands loose in the library folder, which can turn the library folder itself into a "song". I want the target to receive only finished, checked results. A failed attempt should leave nothing behind except the kept archive, and a plain file should get its own folder.

Right now `install_zip` calls `unpack_archive_memory` with the target folder itself. `extract_archive` does the same with `unpack_archive_file` and then, on failure, hands the very same target to `run_external_unpackers`. Cleanup only happens on a `Limit` error or an external `DiskFull`, and then it is a `remove_all` through `remove_if_ours`. An `Open`, `Header` or `Data` failure partway through leaves whatever was written. A later external attempt then writes over that leftover mess. The external side only gets `keep_files_and_folders` afterwards to drop links and special files. The programs themselves can write wherever they like.

My plan is that every attempt gets a private folder of its own. That covers the in-process reader and each external program. Only the attempt that works is cleaned and moved into the target. I am adding a helper that makes a staging folder under a configurable root and runs the unpack there. It then calls `clean_unpacked` followed by `move_into` with `limits.keep_free_bytes`. The move step can fail on its own, so I am adding an `UnpackStage::Place` and reporting that failure as it stands. For the external programs, `run_external_unpackers` takes the staging root and an accept callback instead of the target. Each program is spawned from a thread that first confines writes below its folder. The old link sweep goes away in favour of the shared cleaning step.

I considered keeping direct writes and simply widening the `remove_all` to every failure. I rejected it for two reasons. When the target already existed (`ours` is false), we must not delete what someone else put there. A mixed tree from two attempts also still reaches the target before any check. With staging, the target stays empty until something passes. So the cleanup can become a plain `::rmdir`, which only removes an empty folder and leaves a non-empty pre-existing one alone. `extract_archive` keeps its mkdir and `ours` logic. The body moves into an `extract_into` helper, and the result is followed by `rmdir` when it failed and the folder was ours.

Error reporting needs care. `Limit` and `Place` stop the chain before any external program runs, and they return their text as is. That is why the `Limit` special case in `prefixed` can go, at least for this path. I still need to check that `install_packed` never passes a `Limit` error to `prefixed`. If no external program works, the in-process error is reported with its prefix as before. A staging folder that cannot be created is reported as a `Write` error. The old `DiskFull` branch returning `kDiskNearlyFullMessage` is gone here. The external runner's returned status probably has to carry that message now, and I should confirm it does.

The plain-file case is separate but comes from the same concern. Writing the file directly into `destination` with a loose song.ini or notes file makes the library folder look like a song. So I will `create_free_folder(wanted)`, write inside it, and remove the folder if the write fails. The result then goes through `scan_unpacked_folder`, as the archive paths do, instead of `one_path`.

Tests have to pin down a few behaviours. After a failed RAR install, `dest` holds only the archive. Each fake external program is called with a distinct fresh folder under the staging root, never the target. The call order stays the same. The fake programs can now write only below their own folder. So they must log to an inherited high-numbered descriptor rather than a file in the bin folder, which means bash rather than sh for the redirect. The fuzzer should also run the clean-and-move step and check that nothing appears outside the two folders.